The neutral linearisation continues its fitted tone curve past the darkest and brightest grey with a single slope, taken from a line fitted through all the greys. Real camera curves have a toe and a shoulder, so patches darker or brighter than any grey on the chart come out wrong. Each end should be continued with the slope of the curve near that end. Separately, a chart whose greys sit on a compressed shoulder is rejected. Their measured values span less than a ratio of two even when the references span far more, so such a chart should still fit.

At present `FitNeutral` builds, for each channel, the points (ln m, ln L) from the neutral patches and sorts them. It rejects the fit when the measured ln span is under ln 2. It computes a least-squares slope through all points and requires it to be finite and above 0.2. It then merges nearby points and pools violators into knots. It stores that one slope as `EndSlope`, which `Eval` uses on both sides beyond the knot range. So the extrapolation below the first knot and above the last uses the global average slope. For a camera with a steep shadow region and a compressed shoulder, that average matches neither end, and a value just outside the measured range gets the wrong linear L.

The fix is to give the curve separate `LowSlope` and `HighSlope` fields. Each is the least-squares slope through the few knots nearest that end, using a new `EndKnots` constant set to 3 in the header. I fit over knots rather than raw points because the knots are already merged and monotone. With fewer knots than `EndKnots` the window shrinks to all of them, and the start index is clamped so the high end takes the last `count` knots. If the local slope is not finite or not above 0.2, the fallback is the global slope. That covers flat pooled blocks and a zero x variance. This keeps the global line useful rather than dropping it. The other option the code suggests is to use just the last segment's slope. I avoid that because it is noisy with a single pair of knots.

The span check has the second problem. A tone curve compresses the measured values, so greys spanning a tenfold range in L can measure under a factor of two apart. Here I judge the span on the reference side, in linear light, taking min and max of the y values. Points are sorted by x, so I cannot use front and back for y and need minmax_element. Once shoulder-only charts are accepted, the global slope can get large. I therefore also bound it below 10, so a nearly flat measurement does not become a near-vertical extrapolation. That bound applies to the global line only. A local end slope may exceed it, which is probably fine since it comes from real data.

The header comment describing the model needs updating. It should mention per-end slopes, the linear-light span requirement and the slope range of 0.2 to 10. The `TCurve` comment and its field also change. Any other user of `EndSlope` still needs a look, though it is likely only `Eval`.

A test should use a two-power-law camera with four greys on the first segment and three on the second, chosen so both end fits are exact. It should check that values below the darkest and above the brightest grey invert to the true L within tight tolerance. A second case should feed shoulder-only greys whose measured ratio is under two and assert that the fit succeeds and interpolates correctly. The existing rejection test on a three-grey subset should still hold.